When a circle exercise gives the equation already in reduced form, (x − a)² + (y − b)² = r², the worked solution still restates it in general form and completes the squares. The solution should start from the equation as the student was given it. In the reduced case it should simply read the centre and radius off that equation, so the steps match the statement.

Today solveCircleByEquation takes only the Conic. Its title slot is always filled from typedCircleEquation, and centreAndRadius always emits the CompleteSquares chain from the general equation to the centred one. The parsed Conic doesn't remember how the text was written, so the solver can't tell which form it came in. The exercise side has the raw text. It can record whether it ends in "=0" and pass a form down. I'll add a small enum with General and Reduced values and give both functions a defaulted parameter. A default of General keeps every other caller unchanged, which is simpler than adding a second entry point.

In the Reduced case the title shows the centred equation built from the normalised coefficients. centreAndRadius then emits a read-off step with C and k instead of the chain. It still checks for r² ≤ 0, simplifies the root and binds C and r. If the conic lacks a circle shape, the title falls back to the typed equation. Tests should pin down that reduced input has no CompleteSquares step, that general input is unchanged, and that a non-positive r² still throws.